When the settings file lists the same key more than once in its key codes table, the entry that wins is not always the last one in the file. An empty entry such as <button nr="5"/> is always handled after every entry that has a code or description, whatever its place. So a key's final code and description can come from an earlier entry than the user wrote last. Keys should be taken strictly in file order, so the last entry for a key decides.

At present the loader walks the buttons node twice. First it goes over buttons->children, which are entries with elements of their own, and passes each one to takeKey with its code and description leaves. Then it goes over buttons->leaves, the empty button entries, and passes those with null code and description. The tree keeps leaves and child nodes in two separate lists. Each list keeps its own order, but the order between the two lists is lost. This is why a "<button nr=2/>" that comes after a full entry for key 2 is still processed last, and a full entry that comes after an empty one still loses to it. The fix is to know where each entry stood among its siblings. The reader now records a readOrder on every leaf and node it hands to a parent, counted across both lists, and copies keep that value. In the loader I will gather the Button entries from both lists into one list, with each entry's readOrder, number text and leaf pointers. I will stable_sort that list by readOrder and call takeKey in that order. Entries that were not read from a document carry -1. stable_sort keeps their order steady, with children ahead of leaves as before.

Tests should pin down both orders for a duplicate key: empty then coded, and coded then empty. A third case should mix both kinds with an invalid key number, so that warnings and results come out in file order. The reader tests should also check that readOrder counts across both lists, survives copies, and is -1 when an entry was built by hand.